Large allocations are aligned to huge pages and hinted for huge pages across the whole mapped block. Because of that, the partial huge page at the end can become fully resident even though the caller never asked for that memory. Memory past the requested size should stay untouched, while the huge-page benefit is kept for the rest.

AllocateBulk maps extra room, trims the head and tail so the block starts at a kHugePage boundary, and then calls madvise with MADV_HUGEPAGE over the full `size`. `size` is probably `bytes` rounded up to a whole huge page. When transparent huge pages are on, touching the last, partly used 2 MiB page can make the whole of it resident. That charges up to nearly a huge page per allocation for bytes nobody asked for.

I will restrict the hint to `bytes` rounded down to a multiple of kHugePage. The tail keeps small pages, so only what is actually touched becomes resident. Dropping the hint entirely would lose huge pages for the bulk of the block. Keeping the current rounded-up span is the cause of the waste. If `bytes` is below one huge page, the rounded-down length is zero. I skip madvise in that case rather than pass a zero length. An exact multiple still gets the hint over the whole block. The call stays a hint, so a kernel without transparent huge pages behaves as before. A test could allocate sizes below one huge page, at an exact multiple, and just above one, then check that the memory is usable throughout. Residency checks are probably too environment-dependent to assert on.